When a check box or text label inside a dialog box frame is longer than the box is wide, its text runs over the box's right side. It overwrites the vertical border and spills past it. A long check box caption in a general-options box is one case. Labels inside a box should be cut off just before the box's right side so the frame stays whole. Labels outside any box should keep stopping at the dialog edge.

Today PaintControl works out the width limit for labels without knowing about boxes. A plain text item gets c.x2 - c.x + 1 when it has an explicit x2. Otherwise it gets right - x + 1. A check box or radio label gets right - x - 4. Both of these run to the dialog's right edge, so a caption inside a single or double box draws straight over the box's vertical border. EnclosingBox only looks at y, which is not enough here. I'll add a helper, RightLimit(x, y). It returns the x2 of the smallest box that strictly contains the point, and spec_.width when no box contains it. Picking the smallest box handles nesting. Strict comparisons keep items that sit on the frame itself out of this.

For text items, the explicit x2 still narrows the width through std::min. Both paths clamp with std::max(0, …) so that a label right at the border never gets a negative width. Check boxes subtract the four columns of "[x] ". The test should put a long check box caption and a long text line inside a double box. It then checks that the ║ border survives on both rows. It also checks that the column just inside the border holds the last fitting character, and that the column just outside it is blank.